The customer editor's Run uses -1 as the "no customer" marker, both for "create a new one" on input and for "cancelled or failed" on output. It also forces the saved key through toInt(). "Nothing" should be stated explicitly rather than hidden in a magic number, in the same way as the other editors.

Today Tfrm_Szerkeszt::Run takes an int. When that int is -1 it starts a new row and fills in the defaults from SetNewCustomerDefaults. Any other value goes to startEdit. After an edit that fails to load, or a cancel, it returns -1. After an accepted save it returns savedKey().toInt(). The sentinel is a convention every caller has to know. The toInt() call also turns an empty key into 0, which looks like a real key. The editor base now offers savedKey() as a RowKey, and its documented usage pattern checks !customer and returns std::nullopt. So I change Run to take and return RowKey: test for an empty key, pass *customer to startEdit, and return std::nullopt on failure or cancel. I keep the flow the same otherwise, with the same defaults and the same Accepted check.

The other editors (items, CSV export, letters, devices) get the same signature change, so callers stay consistent across them. Every caller of this Run probably needs a look. Callers that pass -1, or compare the result with -1, must switch to an empty RowKey and a truthiness check. A test should pin down three cases. An empty key opens a new row with the defaults. A cancel yields no key. An accepted save returns the stored key unchanged.